The gallery window, like the DVD wizard and capture windows, looks up the window that holds the show through a global lookup. If that lookup comes back empty, writing the gallery silently does nothing. Each of these windows should be handed the window that holds the show when it is created, so this dependency is explicit and cannot be missing.

Today THTMLForm is built with only a parent widget. BitBtn1Click calls show::showHost(), returns without a word when that gives nothing, and otherwise reads CurrentShow() from it. The gallery window therefore depends on hidden global state, and a missing host turns the make button into a quiet no-op. I want the constructor to take a show::ShowHost& and keep it in a member host_, with a comment saying the host outlives the window. BitBtn1Click then reads host_.CurrentShow() directly, and the null check goes away.

A reference is better than a pointer here because the host must exist, and a pointer would bring back the null case I am removing. A forward declaration of show::ShowHost keeps the header light. The registry include moves from util/windowregistry.h to app/windowregistry.h. Every place that creates this window still needs a look, since each must now pass the host. TDVDWizardForm, TCaptureForm and TDVDForm get the same treatment. A test should build THTMLForm with a stub host and check that the make step reads that host's current show.